The CD reader tests carry their own copy of a helper that runs an action and returns the text of the error it raises. Other test files in the suite now share one such helper, so this local copy is duplicated. The three tests that check the read commands for normal, burst and sync copy mode are near copies of each other. Only two of them check that the data read back matches the disc. Please make this file use the shared error helper and fold the three read-command tests into one table-driven test. Coverage and expectations should stay the same, and every mode should also verify the data.

The file defines its own `FailureOf<E>` template in an anonymous namespace. It runs a callable, catches `E` and returns `what()`, and returns "(nothing raised)" when no error is thrown. Other test files now use a shared `testing_support::ErrorText<E>` from the support header. One converter test has even replaced a hand-written try/FAIL/catch with it. Keeping a private twin here means two helpers that can drift apart in their "nothing raised" text or their catch behaviour. I will drop the local template and pull in the shared one with a using-declaration. Every call site then keeps the same shape with the new name. I should check that this file already gets the support header, directly or through its fixtures, since it already uses `testing_support::TestSink`. I also need to confirm that `ErrorText` returns something comparable to a `const char*` and a `std::string`, because the expectations compare against both `kWhileOpen` and literal strings.

The second concern is the three read-command tests. `NormalModeReadsBlockCountSectorsAtATime` uses block count 7 and expects exactly 16 reads. It checks the probe at index 0, then reads 1, 2 and 15. It never checks the bytes that come back. `BurstModeReadsAheadInBlocksOfBlockCountSectors` uses block count 12, expects exactly 10 reads, checks 1, 2 and 9, and checks the data. `SyncModeWithBlockCount20...` uses block count 20, only asserts at least 4 reads, checks 0 through 3, and also checks the data. Each test sets up the same way, reads track 1 with 4096-byte pulls and filters commands with `CommandsOf(Since(), 0xBE)`.

I want one parameterised test over a table of patterns. Each row holds a name, the copy mode, the block count, the expected total reads, and a list of (index, command bytes) pairs. The sync case does not pin a total, so a total of 0 will mean "don't check the count, just the listed ones". To keep sync's old guard, I'll assert that each listed index is below the read count before indexing. That covers the old `ASSERT_GE(reads.size(), 4u)` and keeps the test from running past the end if a mode issues fewer reads.

Normal mode explicitly set no copy mode before. It now gets `cmNormal` set explicitly. I assume that is the default, because the properties test expects `CopyMode()` to be `cmNormal` on a fresh reader, so the behaviour should not change. Normal mode also gains the `SameBytes(VirtualDiscSectors(1000, 99), ...)` check, which is a small strengthening. The comments about sector arithmetic, such as 1000 at 03E8 and the 14 reads of 7 plus one of 1, move onto the table rows so the hex stays explained. Burst never checked read 0, the probe, and I'll keep it that way rather than invent expectations.

Test names come from the row's name field through the instantiation's name generator, so they must stay valid gtest identifiers, with no spaces. I reuse the existing `CDAudioTest` fixture base with `WithParamInterface`, as `CDReaderModeTest` probably does, so `NewReader`, `Mark` and `ReadAll` stay available. The struct's vector member means the table can't be constexpr, but a const array at namespace scope is fine for `ValuesIn`.

What the tests must pin down stays the same. For each mode, the exact command bytes at the checked positions stay fixed. Normal and burst keep their exact read counts. Sync keeps enough reads for the indices it checks. All three modes must deliver the 99 disc sectors unchanged. The error-text expectations elsewhere in the file keep their exact messages. The only difference is that a missing throw now reports whatever the shared helper returns.